The match state does not yet hold what the turn loop and the computer players need. It has no set-up choices (player count, first player, hand size, initial table cards, computer seats' names, target points or games, card-value rule), no turn order or trick bookkeeping, no per-seat record of the card being played, and no end-of-match flag. Porting the computer players' turn and the deal depends on all of this. Separately, the card width sits in the match state even though it belongs to the table layout. Move it out, and give the searches a place for their least and greatest values.

The match state today holds the card table, the game mode, the Camicia target count, a single Partita_Finita flag, the shared list cells and the Indice_1..5 scratch. It also holds a double called Larghezza_Carta, which the comment describes as both a counter of the card-laying and capture routines and the card width. That mix of engine counter and layout measurement is wrong. The layout owns the card's size, so I am moving the field into AnimationState next to the card height, the spacing and the table limits, and keeping a comment that some engine routines also use it as a counter. Its one engine user I know of, Svuota_Tavolo_Da_Indice, sets it to 4. That call and the test that checks it have to switch to program_.anim.Larghezza_Carta. Any other reader of the old field still needs a search before I build.

The bigger need comes from the new Players class. Gioca_Turno_Computer plays the seat named in Giocatore_Corrente and passes the turn. The Briscola choices leave the hand position in column 4 of the seat's row. So the state needs Tabella_Giocatori with 9 rows by 4 columns, plus the turn order, the turn index, the last trick's winner and the hand number. I am sizing Ordine_Giocatori 1..9 and the seat rows 9 deep because the human is seat 9, and I am naming that code as seat::kHuman rather than scattering the literal. I will use the old names and 1-based FixedArrays, as the rest of the struct does, so the routines can be followed line for line. Splitting this into a separate turn-state struct would make every routine that reads both the card table and the turn order go through two objects, so I am keeping it all in MatchState.

Several fields carry double duty, and the comments have to say so. Primo_Giocatore is 0 for the human until the order is built, and then 9. Row 5, column 1 of Tabella_Giocatori is Scopa's table place of the card being played. Contatori holds the Tresette signal in 1..5 and the direction of play in 6. Nomi_Giocatori keeps "-" for a seat not in play. I am also splitting the end of a hand from the end of the match: Partita_Finita says the hand is over, and the new Partita_Terminata says the match end has been handled. Valore_Minimo and Valore_Massimo replace the removed double as scratch for the searches, which probably includes choose_max. The new std::string member needs the <string> include.

Tests should pin down the defaults: Numero_Giocatori 2, Carte_In_Mano 3, Fattore_Forza 1, Incremento_Forza 3, and zeroed arrays. They should also check that clearing the table by the capture list sets program.anim.Larghezza_Carta to 4.